When a save fails because the target is read-only, the message on the error stream still says "read-only" in English. Every other line the user sees is in French, so this one should be worded in French too ("lecture seule"). Separately, saving the Texte1 plain-text export should accept the .txt extension in any case. Any other extension should be reported to the user, and nothing should be written.

Right now a failed save on a read-only target writes its reason to the error stream as "read-only". The Hostile test pins that English word. The rest of what is said around it is French ("ancien fichier", the one-line failure message). So the reason text needs to become "lecture seule", and the test should look for that. It should also print err.str() when the search fails, so a wrong wording is visible at once. I still need to find where that reason string is produced. It may be shared with other failure paths, and those would change along with it.

The plain-text export in FileCommands also changes. It used to silently refuse anything but ".TXT" exactly, so "levels.txt" was never written. Now the extension check ignores case. Any other extension, such as ".csv", produces exactly one user message naming ".TXT", and no file is created. The test should pin down three things: the lowercase file exists, the .csv file does not, and the message count rises by one with ".TXT" in the last message.